A header's columns value can be tiny in bytes yet ask for an enormous number of columns. Each empty item is only two bytes, so a megabyte of them describes about half a million columns. Reading such a value today builds every one of them, spending time and memory out of all proportion to the input. A value that lists more columns than a header can show should be rejected with a "Too many columns" read error before any column is made. The existing columns must stay untouched. A value at the limit should still load.

Today the reader's collection loop appends one TColumnValues per item until the list ends, with no cap on the count. Each TColumnValues is currently a std::array of optional TValue, sized PropertyCount, so even an item with no properties costs a full slot for every property. Only after the whole collection is read does ReadColumns add a TDataTreeColumn for each entry. So a stream of vaCollection, then many vaList/0 pairs, then vaNull drives memory and time up linearly in the count, with a large constant per item.

I want two things. The first is a hard ceiling: ReadCollection throws EReadError("Too many columns") as soon as it has collected TDTHeader::MaxValueColumns entries and the list has not ended. That way it stops before reading the next item, not after building everything. The second is that what each item keeps should grow with its bytes. So I replace the fixed array with a vector of (index, value) pairs, looked up through a small ValueOf helper. A later duplicate of a property replaces the earlier one, which keeps the old assignment semantics. Even under the cap this bounds the cost of an item to what it actually carries. Lowering the cap alone would leave the per-item waste. Sizing a cap on bytes would not match the "columns a header shows" meaning. ReadColumns and the position pass then switch to ValueOf. The std::array include goes.

Edge cases: exactly MaxValueColumns items must load, so the check sits at the top of the loop, only when the list has not ended. On the error, ReadColumns' catch path should leave the previous columns in place. I believe that already holds for the other read errors, but I will confirm it.

The test should feed MaxValueColumns + 1 empty items and also 500,000. It should expect the "Too many columns" message, CPU time under a second, and a peak working set rise under 16 MB, measured through GetProcessMemoryInfo and ProcessorSeconds. It should check that the two prior columns survive, with the second one's width intact. Finally, it should read exactly MaxValueColumns empty items and expect that many columns.